The strip for editing a daily collection amount deletes a stored amount the moment the trash button is clicked, with no question asked, so a stray click loses a clerk's entry. The strip also never says which category and day it is editing, and when it opens on a stored amount, typing does not replace that amount. I want the strip to show the category and day the amount is saved under. Deleting should ask for confirmation first, as the monthly expense strip does, and opening on a stored amount should let the clerk simply type over it.

Today `TDaily_opForms` is a single horizontal row: the "Amount :" label, `sEdit1` and the buttons, in a 272 by 60 window. `editDay` records `entry.day`, `entry.category` and `entry.stored` in `dates`, `descpri` and `amount_op`, and then pops up at the given point, but nothing on screen uses the category or the day. `FormShow` puts `textToShow()` into the edit and leaves the cursor there, so the clerk has to clear the field before entering a new figure. `sSpeedButton2Click` returns early when `amount_op` is empty. Otherwise it calls `CollectionStore::deleteDaily`, emits `removed()` and closes, all without asking.

The monthly expense strip is being moved onto a shared confirm-then-remove helper in `AmountPopup`, called `askAndRemove`, which takes the entry's name, a period text and the removal action. I will use the same helper here rather than write my own `Notifier::ask` call. That keeps the question's wording and the handling of a "No" in one place. The monthly form used to give the window back as it was after a "No"; the shared helper probably does this now, and I need to check that. Because the monthly lambda no longer calls `close()`, I expect the helper closes the strip after a "Yes", so my lambda only deletes and emits `removed()`. The helper seems to need the entry's name through a virtual, so I override `entryName()` to return `descpri`. For the period text I use `EntryDayText(dates)`, the daily counterpart of `EntryMonthText`.

For the caption I put a label above the existing row and turn the top-level layout into a vertical box that holds the label and then the row. The window becomes 320 by 84 so it has room for two lines. The label text is the category, an em dash and `EntryDayText(dates)`, set in `editDay` so it is fresh on every open. I set the label to plain text because category names could contain `&` or `<` and must not be read as markup. In `FormShow`, calling `selectAll()` on the edit after filling it means typing replaces the stored amount. This also covers the case where the strip returns with a refused amount: the clerk's text is selected rather than lost.

Tests should check the caption for a known category and day. They should check that clicking delete with an empty `amount_op` does nothing and asks nothing. A "No" answer should leave the row in place and not emit `removed()`, while a "Yes" should delete the row and emit it. Finally, the edit's text should be fully selected when the strip opens on a stored amount.